Dashed and dotted lines get slow when a line runs far beyond the window or page. Examples are a scrolled or zoomed view, or a damaged file with huge coordinates. The pattern code walks every dash along the whole line, even though almost none of it can be seen. Points at infinity or NaN can make the walk run without end. I want the cost of a patterned line to depend only on what can be seen of it. The visible dashes must stay exactly where walking the full line would put them. Broken points should be skipped, and finite segments after them should still be drawn.

Today `TPatternWalker::Segment` computes the segment length `d` and returns only when `d == 0`. Otherwise it steps through `lengths_` one dash or gap at a time until the segment is used up, and it emits a run for each dash. The work is therefore proportional to the segment's length in pixels. A line from -200000 to 500 produces tens of thousands of tiny polygons, nearly all far off the device. A NaN length never equals zero, and an infinite one never runs out. Either way, the stepping loop probably never reaches its end condition and the walk hangs.

The fix has to keep the phase of the pattern. Clipping the polygon to the window before walking would be simple, but every dash inside would move, because the pattern would start at the clip point and not at the line's real start. So I keep walking the real line and let the walker skip ahead. For each segment I compute the part [a, b] that lies inside a window, using Liang-Barsky. When none of it lies inside, I return a = b = d. Before stepping, `Jump` moves over whole periods of the pattern to just before `a`. Every pattern has an even number of lengths, so a whole period ends in the state it began with, and `state_` and `k_` stay valid. Once `pos_` passes `b`, I jump the same way toward the segment's end, so the remainder still carries over to the next segment correctly.

Precision matters here. If I kept `pos_` as an absolute distance of something like 1e7 and added dash lengths to it, the dashes would drift. Instead, `Jump` makes the landing point the new `s` and resets `pos_` to 0. It also rewrites `d` and `b` as lengths measured from that new start. A jump happens only when more than two periods remain. It leaves between one and two periods to walk, so the last dash before the window is drawn normally. I also cap `b` at the window's diagonal past the entry point, since no visible stretch can be longer. That bounds the walk even when the clip arithmetic goes wrong at absurd magnitudes like 1e30. I call `Flush` before moving the start, so a dash in progress is closed and not joined to a far point.

The early return becomes `!(d > 0) || !std::isfinite(d)`. That skips repeated points, NaN and infinity in one test, and the loop over segments goes on, so a finite segment later in the polygon still draws.

The window has to come from the surface. `TSurface` gets a virtual `DeviceBounds()` that returns nothing by default, meaning no limit. `TPainterSurface` maps the device rectangle through the inverse of the painter's combined transform, so a translated painter moves the area the other way. `TRecordingSurface` gets a settable `bounds`, and the fuzzer should set one so it exercises the limited path. `PatternWindow` widens the bounds by the pen width plus 2, so a dash just outside still inks its edge. The bounds depend on the pixel mapping, so `DrawPattern` and `DrawPattern2` must call `SetPixelMapping` before they ask for the window. `WalkPattern` takes the window as an optional parameter that defaults to none, so existing callers keep the full walk.

A test should compare the full walk with the windowed walk for every pattern and both colour modes, on a polygon that runs far outside and comes back. The runs near the window must be identical, and the windowed walk must produce only a few hundred runs. A second test should check three cases. Astronomic coordinates must give a short walk. A line spanning ±3e7 must still show real dashes inside. A polygon containing infinity and NaN must terminate and draw its finite tail.